One test slot checks three separate cases of the rule that what a table holds is what its sheet item saves and reads back. These are a new sheet asked for larger than a sheet can hold, a table grown to the 64 MiB limit by texts, and a document read past that limit. Because all three share one function, a failure early on stops the later cases from running, and the test report cannot say which case broke. Each case should pass or fail on its own and be reported under its own name.

Today `whatATableHoldsReadsBack` is one long slot. It builds a 1024-wide model and checks that an oversized new sheet is cut down and that the "A sheet cannot hold more rows or columns." message comes once. It then moves on to a second model, `texts`, filled up to the limit, where the change past the limit is refused with the 64 MiB message. Last, it builds a document from 17 MiB strings and reads it past the limit. The save-and-reload round trip lives in a lambda, `readBack`, local to that slot. QCOMPARE and QVERIFY return from the slot on the first failure. So if the sheet-size case breaks, the texts case and the past-the-limit case never run, and the failure names only the one slot.

I want three slots, one per case, so each reports on its own. The cut points are already clear: each case opens with its own comment and its own model or data, and none of them uses state left behind by an earlier one. A side benefit is probably that the large strings and models of one case go out of scope before the next case starts, instead of all living until the end of one function.

The only thing the cases share is `readBack`. Copying the lambda into each slot would triplicate the round trip and invite drift. So I lift it into a file-level static function that takes a `KAVTableModel &` and returns the reread `documentData()`. It sits above the test class, just after the anonymous namespace that holds `mergeArray`. Its body stays exactly as it is: save through one Sheet item, carry `paraString(true)` over to a fresh item, and read that item's data back. The overview comment on the first slot gets a note that each case follows below, and each former inline comment becomes the comment on its new slot, `whatATableHoldsReadsBackTexts` and `whatATableHoldsReadsBackPastTheLimit`.

No assertion changes. Each slot should still pin down the same things it did inside the big function. For the first, that is the message count and its text. For the texts case, that is the refusal message and that `readBack(texts)` equals `texts.documentData()`. For the past-the-limit case, that is the rows that fit being kept, and that it says so.